On a drum (percussion) staff where nothing is struck, the staff has just one line. Bar lines there are drawn from the top line to the bottom line. With only one line, those two ends are the same point, so the opening bar of each system, the closing bars of measures and the repeat bars all shrink to nothing and vanish. Measures can no longer be told apart. Bar lines on a single-line staff should stand across that line with a visible height, about one line spacing. Multi-line staves should look exactly as they do now.

Every place that draws a vertical bar uses the staff's top y `v` and its height `t`. The system header draws its opening bar from `v` to `v + t`. `addPiece` draws the thick repeat-open bar over the same span. `addClosingBar` uses `f.v` and `f.v + f.t` for the plain closing bar and for the thick-and-thin repeat-close pair. The height `t` is the distance from the first line to the last, so one line gives `t` of zero and every bar collapses to a point. The drum track in the test is built from six "C-1" strings with `Percussion` set and empty beats. I expect it to end up with a single line, because nothing is hit.

I could instead give single-line staves a nonzero `t`. But `t` probably also feeds layout and the placement of rows below the staff, so changing it risks moving other things. It is cleaner to leave `t` alone and decide the bar ends in one place. `Frame` already holds `v`, `t` and `lineY`, so I'll give it `barTop()` and `barBottom()`. When `t > 0` they return exactly `v` and `v + t`, so every bar on a multi-line staff stays the same. Otherwise they extend half of `kLineSpacing` above and below the line, which gives a full spacing of height centred on it.

The system header draws outside `addPiece`, with only `v` and `t` and no `Frame`, so I'll apply the same half-spacing rule inline there. The repeat dots stay anchored at `f.v`. Whether they look right on a one-line staff is a separate question and deserves a later look, but the bars are the real problem. The `t > 0` test covers the zero case. A negative `t` shouldn't happen.

The test should build two empty measures on a percussion track and collect the lines drawn in the bar-line colour. It should expect three: the opening bar and one closing bar per measure. Each should be vertical, with equal x ends, and at least `kLineSpacing` tall, allowing a small tolerance.